The sources don't follow the project's formatting style consistently. Include blocks are ordered inconsistently, and wrapped boolean and bitwise expressions put the operator at the start of the continuation line. I want one uniform style so formatter runs stop producing noise and reviews stay focused on real changes.

In this file, Date::set wraps its validity check so that the || opens the continuation line. The includes list Vorn/detail/ScanInt.h after Exception.h and Format.h. Other files do the same with && and | continuations, and some headers place a Vorn include before standard headers like cstdint or string. The cause is probably the formatter configuration: operators should trail the broken line, and includes should sort within each block without regard to case.

I'll apply that style across all the files rather than hand-edit this one, so there is no drift. Nothing is semantic. The condition in Date::set keeps the same operands and grouping, so behaviour must stay identical, including the day > 28 short-circuit before getNumDaysInMonth. Existing tests should simply pass. What needs checking is that each header still compiles in its new include order, since reordering can expose missing includes.